The academic record form's sources have drifted from the project's formatting style. Several lines run past the column limit: long query calls, nested save lambdas, log messages and SQL string literals. Braced initializer lists pack several field bindings, combo options or button destinations onto one line. There is also a stray double blank line and a trivial helper spread over several lines. I want these files formatted the way the project formatter expects, with no change in behaviour. That way later edits produce small, readable diffs, and a formatting check passes cleanly.

Right now TPaginaAcademicoGeral and the TfrmAcademicoForm files compile and work, but their layout is inconsistent. Some lists are bin-packed: the vincular call in vincularCampos puts two or three widget-to-column pairs on one line, the cbComoCursou and cbTipoEscola option lists mix one and two entries per line, and the destinos table in ligarBotoes packs two or three buttons per line. The executar call in escolherFormacaoConjunta, the nested gravarCom lambdas in salvar, and the connect inside the acao lambda all run past the line limit. Some SQL literals, such as SqlFormacaoInconsistente and the select in SqlAcademico, also exceed it. The cause is probably hand edits made without running the formatter.

I'll run the project's formatter over these files and not reflow them by hand. Hand-wrapping would just bring back the same drift the next time someone touches the code. Once the output matches the formatter exactly, a dry-run check stays quiet, and future diffs only show real edits. The formatter's choices look like this: braced lists that don't fit are broken one element per line, and long call arguments wrap after the opening parenthesis. Short functions like horas collapse onto one line, and the extra blank line before it goes away. I'll accept those choices as they come and won't fight them with manual exceptions.

String literals need the most care. The formatter splits over-long literals into adjacent pieces, for example breaking "WHERE cc.id = :cc" before the ":cc", and "ORDER BY lc.id DESC LIMIT 1" before "LIMIT 1". Adjacent literals inside QStringLiteral concatenate at compile time. So the resulting SQL text is byte-for-byte the same, provided each split keeps its trailing space where the original had one. I'll check each split SQL constant to confirm that no space was lost or doubled at the break. A bind parameter like :cc must not end up glued to the preceding "=" differently than before. The same goes for the label text in montarCursoAnterior, which only moves its parent argument onto its own line.

Nothing semantic should move. The order of entries in each list stays the same, and that matters. The combo options map display text to stored codes like EPT, EPP and EP, and the vincular pairs tie widgets to column names such as ensino_medio_tipo_escola and cursa_curso_anterior. Reordering any of these would silently change what gets saved. The destinos tuples keep their modal flags in place. The comment in salvar about the three rows rolling back must stay attached to the gravarCom call it describes.

Other files in the same module probably have the same drift. I'll run the formatter over the whole academic form group together, so the style is uniform and no half-formatted file is left behind. Whether the formatter configuration is already committed, and whether CI enforces it, still needs a look. If it isn't enforced, this pass is the baseline that such a check would rely on.

For verification, the build should succeed with no new warnings. Running the formatter again in check mode should report no changes for these files. Because behaviour is meant to be identical, the existing tests around saving an academic record and choosing the joint formation should pass unchanged. A quick comparison of the concatenated SQL constants before and after would confirm that the string splits didn't alter any query text.